The simulator can only stand in for our own family of temperature and pressure instruments. We also want it to act as a mass-flow meter from another maker, so the tools can be exercised against a flow device on the same loop. That device needs a mass flow near 2500 kg/h that drifts slowly and a fluid density near 998.2 kg/m3, and both must be reproducible at time zero. It also needs the HART unit codes a flow meter reports, which are missing today.

This header declares the HART unit codes the simulated device uses. It also declares the process functions AppliedPressureKPa, ProcessTemperatureC and SourceMillivolts, which give what the sensors see at a time t. A flow-meter variant needs more of both. It reports its PV in kg/h, and probably also volume flow in m3/h, density in kg/m3, loop current in mA and percent of range. So I add those unit codes (19, 39, 57, 75, 92), keeping the list in numeric order with the existing ones. I also declare MassFlowKgH and FluidDensityKgM3 beside the other process signals. The process side then lives in one place, and the device code does not need its own noise.

The definitions follow the existing pattern built on Wave. Mass flow is 2500 plus a slow swing of 20 and a faster one of 4, so at most 24, about 1 %. Density is 998.2 minus 0.2 times a slow wave. Both should equal their nominal values exactly at t = 0, which presumably holds because Wave is zero there; I still need to check that. Tests can then pin exact replies at t = 0, for example the command 3 or command 9 PV of 2500 kg/h with unit code 75. A check that values stay within the stated band over time would also help. The flow variant's command handlers, which choose these units, still have to be written to use them.